When a quota stage's goal molecule is a fluorine kind, the announcement warns that the stage can't be cleared whenever fluorine atoms are switched off in settings, even if the kind itself is still checked. Such a kind is still recognised, so the stage is clearable with the stage's own fluorine and the warning is wrong. The warning should appear only when the goal kind itself is unchecked.

Right now stage_announcement adds the "※…設定で発生しないようになっているため" note when the goal is a molecule kind within last_molecule_kind and !orderable(goal_target). orderable probably folds in whether fluorine atoms are on, so a fluorine kind that is greyed out but still checked counts as off. Recognition, though, depends only on the kind's checkbox, so the warning claims the stage is unclearable when it isn't. I'll test settings_.enabled(goal_target) instead, which reflects the checkbox alone, and reword the comment to describe unchecked versus greyed-out-but-checked. I keep orderable as it is, since it presumably still serves generation elsewhere.

The existing test switched off F原子 to provoke the note. It should now uncheck kind 21 (酸化弗素) via settings.z(21, 0) and expect the note. Then it re-checks the kind but turns F原子 off and expects no "※" at all.